The grid filter tests every shown column on every search, even columns that only ever hold digits, addresses or uptimes and cannot contain the typed text. Searches should skip those columns when they can't match, while partial MAC, IP and uptime text is still found.

Today `FilterClause` builds one cached where-clause that ORs a `like ?1` test over all 14 `ap_info` columns, whatever the filter text is. Several of those columns (`ip`, `mac`, `channel`, `tx_power`, `up_time_str`) only ever hold a small set of characters. A filter such as a name or status word still makes every row run those tests for nothing. I plan to give each column an optional set of allowed characters and to build the clause per query from `filterText`. A column is left out when the text holds any character outside its set. That means giving up the static cache, but building one short string per query costs little. `QueryApPage` has to pass the text along. `ap_name` and the other free-text columns have no set, so the clause is never empty.

The sets must never drop a real match. The MAC set covers both cases of the hex letters plus ':', since the search ignores case. The uptime set includes ':' and space. Escaped '%' and '_' are outside every set, which is correct because those columns cannot contain them. The tests should pin down an uppercase partial MAC, a partial IP, and "0:0:0" still matching the four zero-uptime rows.